When no --sort is given, the parsed options look exactly as if --sort deadline had been asked for. Each view should be able to tell whether the user chose an order, and fall back to its own default when they did not.

Today Options::sort is a plain SortKey that starts at SortKey::kDeadline. After parsing, nothing records whether --sort was given or not. The SortKey enum, sortKeyName and kSortKeys also sit in the options code, though the task views are what use them. I make the field a std::optional<SortKey> that stays empty without --sort. A separate "given" flag would also work, but the optional keeps the choice and its presence together, and callers cannot read a default without noticing. I move SortKey and its name helper next to the task query code, since that is where orders are applied. The options header then includes task_query.h.

Every reader of options.sort now has to handle the empty case and pick its own default. The --sort validation still has to fill the optional with the parsed key. Callers of sortKeyName and kSortKeys probably need their includes checked. Tests should pin that no --sort leaves the field empty, and that --sort deadline sets it to kDeadline.